The hash-chain match finder's walk is the hot loop of the higher compression levels, and it does more work per candidate than it needs to. Every candidate pays for a budget check and a reach check, and every entry issues prefetches for candidate bytes at offsets that may be garbage. Rework the walk so it runs leaner for one, two and four links per entry. It must find exactly the same matches as before: same length, same distance, same number of candidates examined for every step budget and window. Compressed output must not change.

Today `SearchChainFrom` walks the chain with a single `examine` lambda. That lambda loads 4 bytes ending at the current floor and extends the match when they agree. It also decrements `steps`, starting from `maxChainSteps`, and reports the end when `steps` was already 0, so a walk examines at most `maxChainSteps + 1` candidates. Each entry packs `Lanes` 16-bit gaps. For each entry the loop prefetches the bytes of the first `Lanes - 1` linked candidates through `PrefetchAt`, and the next entry through `links`. Then it examines `cand` and each lane in turn. Each lane is guarded by `lane >= reach`, and each ends the walk by `examine` returning true.

The cost is in the shape of that loop. Every candidate carries the budget decrement and a reach test as separate exits, so the compiled body is long and branchy. `PrefetchAt` adds `Lanes - 1` prefetches per entry at offsets that are only hints and may be nonsense. I believe the candidate bytes are less worth prefetching than the next entry. The entry is what the walk's latency actually depends on, so I keep only that prefetch, now named `PrefetchEntry`. It is still issued before this entry's compares, so a mispredicted compare cannot delay it. With that, `PrefetchAt` has no users and goes.

The main idea is a fast path per entry. Lanes grow within an entry, and a capped far link is never in reach. So if the last lane (`gap`) is below `reach`, every lane names a real candidate. If `left` is also greater than `Lanes`, the budget cannot run out inside this entry. In that case only the match tests remain: `endsAt` for `cand` and each lane, then `left -= Lanes` and `cand -= gap`. Otherwise a slow path runs the old sequence, with `--left == 0` after each candidate and the reach test before each lane. I count down `left = maxChainSteps + 1` rather than post-decrementing `steps`, so both paths read the same way. `endsAt` now returns true only when a match reaches `limit`; the budget exit moves out to the call sites. For `Lanes == 1` there is nothing to batch, so a separate tight loop tests the match, the budget and the reach once per candidate.

I could have kept the single generic loop and relied on the compiler to specialize it, but the per-candidate exits are exactly what it cannot remove. The fast-path condition has to be exact. With `left > Lanes`, `left` is at least 1 after the entry, which is precisely when the old code would also have continued. With `left == Lanes` the slow path ends the walk on the last lane, as before. A budget of 0 gives `left == 1`, so the walk examines one candidate and stops. The floor and `atFloor` update inside `endsAt` is unchanged, so lengths and `bestCand` keep the same tie-breaking: only a strictly longer match replaces the best.

The recent-offset probe does not yet use the same floor-based single-load test, so it should be brought in line in the same spirit. That probe should also try every slot instead of breaking on an empty one. I still need to check that no other caller of `PrefetchAt` exists before removing it.

A test should pin down equivalence against a plain one-link-per-position chain built alongside the finder, with the walk run from many positions. It needs every small budget from 0 up to past one full four-lane entry, so a walk ends at each place inside an entry. It also needs a large budget, a window shorter than the chains, and the widest window so that capped far links appear. It should start from both an empty match and a nonzero best, check `Lanes` of 1, 2 and 4, and compare length and distance exactly.